Every instance of the compressor reserves about fourteen seconds of two-channel float storage for the assist recording as soon as the host prepares it, and keeps it for its whole life, even though most instances never run an assist pass. In a large session that adds up to a lot of wasted memory. The recording's memory should exist only while a pass needs it: from the start of listening until the analysis that uses it finishes, or the pass is cancelled or fails. Starting a new pass should not have to wait on an old analysis. Running out of memory should end the pass with a clear failure.

Today the processor carries the recording as loose public members: captureMono and captureMeanSquare vectors, the atomics captureWritePos, capturePeak, captureArmed, capturePass and captureWritePass, plus captureRate and the pass bookkeeping assistListenSec, assistDeadlineSec, assistStartMs and an integer assistState. prepareToPlay sizes both vectors to rate times fourteen seconds and keeps the same storage when re-prepared at the same rate. It does this because a running analysis may still be reading those vectors. That shared storage is also why AssistPass::start calls waitForInputRelease on every abandoned analysis before it records over the samples.

The memory cost and the waiting have the same cause: one set of buffers lives in the processor and everybody borrows it. I want a single owner, an sv::AssistRecorder member, that allocates on begin() at the start of a pass, frees on discard(), and hands its buffers over whole through takeRecording() when the pass finishes listening. Once the analysis owns its recording, a restart can begin a fresh allocation right away, and the old analysis keeps reading its own memory undisturbed. I could keep the old layout and only defer the allocation, but then every restart would still have to wait for the abandoned analysis to let go. Moving ownership solves both problems at once. The pass bookkeeping (listenSec, deadlineSec, startMs, and a listening bool instead of the 0/1 state) moves into the recorder too, so the pass has one object to talk to.

Allocation now happens on the message thread at start(), so it can throw. I catch std::bad_alloc there and fail with AssistReport::noMemoryReason rather than leave a half-started pass. Cancel has to discard the recording and clear listening. The failure paths in poll, such as too short, no audio or clipping, must also release the memory. Probably fail() should discard, and I'll check that. On handover I take the recording before reading peak(), so peak has to survive takeRecording. prepareToPlay just calls assistRecorder.prepare(rate). The audio thread's capture presumably moves behind the recorder as well, and captureInput and capturedSamples leave the processor. readSettings becomes public in the same header, which is a separate matter.

The tests follow the new owner. They use recordedSamples(), monoSamples(), meanSquareSamples(), peak(), isArmed(), listening, listenSec and deadlineSec in place of the old members. The processor-shell test stops checking that re-preparing keeps the storage, since that guarantee no longer exists. It checks instead that the sample rate is recorded, nothing is armed, and the mono buffer is empty after prepare.

The test RestartWinsOverABlockStillStoringTheOldPass pokes capturePass and captureWritePass directly to simulate a block in flight. Those internals are gone, so the test can't stay as written. The real-thread race test, RestartsRacingTheAudioThreadNeverKeepTheOldPass, still covers the behaviour through the public surface.

In its place I want a test that pins the memory lifetime. After prepare and while idle, the mono buffer's capacity is zero. After start, both buffers have size rate times AssistRecorder::capacitySeconds. After cancel, capacity is zero again. A second of near-full-scale input polled at the deadline fails, and that failure also leaves zero capacity. A full ten seconds polled at 10000 ms hands the recording to the analysis: isAnalysing is true and the recorder holds nothing. After awaitAnalysis, the next poll still yields a result, which shows that the moved recording stayed valid for the analysis.